Message parameters in the user layer are packed and unpacked by hand in several places. Some sites use small point helpers kept in the internal window header, and others use raw LOWORD/HIWORD arithmetic. Each message's parameters should be cracked once into typed values, from one shared place, so the packing rules stay consistent. Negative mouse coordinates in particular must survive the round trip. The mouse input code in this file should use that shared packing for its hit-test, mouse and wheel messages.

This file posts synthesized input. MouseTarget sends WM_NCHITTEST with the screen point packed into lParam. PostMouse builds client or non-client mouse messages, packing either the client-converted point or the screen point. CookWheel posts WM_MOUSEWHEEL or WM_MOUSEHWHEEL with the screen point in lParam. All of these call LParamFromPoint, an inline helper in the internal window header. The point packing is being folded into the message-cracking header next to the other typed crackers, so the helper and its reverse, PointFromLParam, are leaving the internal header. That means every caller here has to switch to crack::PackPoint. The internal header is going to include message_crack.h itself, so this file probably needs no new include, but I should confirm it gets the header through that path. The wheel's wParam is still assembled with MAKELONG here. The reason is that only the point packing has a shared counterpart being adopted at these sites.

The edge case that matters is sign. A captured mouse can sit left of or above the window, so coordinates can be negative. Packing truncates each coordinate to a WORD, and the reading side must sign-extend through SHORT. A test should pack a point like {-3, 40}, crack it back with MouseOf, and check the exact x, y and key flags. It should also check wheel delta sign and the hit-test and mouse-message fields of WM_SETCURSOR.